When the helper copies a file to the clipboard and then exits, the copy is lost, because the X selection dies with the helper's connection. Where a clipboard manager is running, the copy should survive the helper's exit. A symlink should also be copied as the link itself, not as the file it points to.

Today the end-to-end test only checks screens, clipboard and ping while the helper is still alive. Nothing exercises what a paste gets after the helper finishes. X selections belong to a client connection, so once the helper exits there is no owner left, unless a clipboard manager took the data over. Pasting should keep working after the helper is gone, and the place to pin that is a real server with a real manager. I'll add a test that starts an XServer and a ClipboardManager (csd-clipboard), asserting it is ready first so a missing manager reads as a setup failure. Then it writes a file, lets the helper finish, and pastes the uri-list afterwards.

I'll use a symlink in that test so it also covers the new path rule. The clipboard now gets the absolute path of the link, not the canonical target. The expected text is "file://" plus the percent-encoded link path and a trailing CRLF. That ties the handover to what the clipboard actually serves.